The string synth's ensemble and chorus each keep their own copy of the same int16 delay-line machinery: a raw buffer pointer, a count-down write index and linear-interpolated tapping. That logic should live in one place, so that a fix or tweak to the line applies to both effects.

Today StringSynthEnsemble holds a raw int16_t pointer mLine and an mWriteIndex that counts down. It reads through a private Tap(base, delay) that linearly interpolates the half starting at base, with the left channel in one half of the line and the right in the other. StringSynthChorus repeats the same pattern with its own mWriteIndex, raw mLine and Tap(delay). These are two copies of one mechanism, so they can drift apart. I'll give both classes a member templated on kLineCells from a shared header, engine/stringsynth/SharedInt16Line.h.

The shared line has to handle the ensemble's two-half layout. That means either an offset or base parameter on its tap, or the ensemble computing the base itself. The chorus keeps its own Tap wrapper for now. The ensemble drops its Tap completely, so Process must call the shared type directly, and I'll rework the .cpp files to match.

Things to check:
- How the raw pointer is currently assigned and whether anything else depends on it.
- Wrap-around at index zero while counting down, and fractional delays near the line length.

A test should confirm that the ensemble and chorus outputs match the old implementation sample for sample.